When a later launch gives up waiting for the running program, it tells its user that its documents were not taken. The program may still read and open them afterwards, because they were already sent. A launch that gives up must never have its documents taken.

Today the later launch connects and writes its absolute paths, each ended by a zero byte, plus a final zero byte. It then waits for the one acknowledgement byte. Those bytes sit in the connection as soon as they are written, even while the program has not accepted the connection yet. That can happen, for example, while the connection waits in the system's backlog because the program has no room for more documents. If the launch times out and reports failure, the program can accept the connection later and find a complete message. Only a hang-up of the connection then tells the program whether the launch is still there.

I want to settle this before anything is sent. The program first writes one byte, kServing, to say it serves the connection. Only then does the launch send its paths. Its value must differ from kPathEnd and kAcknowledged.

The program can also close the connection without acknowledging, and the launch must read that as "not taken". The launch side probably has to change so that it reads and checks this byte before writing. The server has to send it when it starts serving a connection.

A test should pin down two things. A launch that quits before the serving byte arrives leaves the program nothing to open. A served launch still gets its acknowledgement.